When the line goes out of step, the bus makes every following request, writes and stop commands included, wait until the line has proved itself in step. A stop or a write should go out at once. Their replies echo the request, so they cannot be mistaken for read data. Reads must still prove the line first.

Today, with a line-sync read set, RtuBus::transact runs proveInStep before any request whenever m_inStep is false. That covers a write or a test command such as a stop frame, so they sit behind the sync reads. Only read replies (kReadRegisters, kAlarmRead) carry bare data that could pass for an earlier read's answer. So I'll gate the proof on the frame's function byte. I'll also let a good single-write echo set m_inStep back to true: it repeats the request whole, so it answers this write or an identical earlier one, and anything still in flight is a write echo. A timeout or a malformed reply still clears m_inStep. A drive exception still does not. The class comment needs the same update.

In the parameter page refresh test, pressing btnReflash after an unanswered refresh should now send exactly two frames. The first is the sync read, at lineSync.firstRegister with lineSync.count. The second is the group's single read, at group.firstRegister() covering descriptors.size(). The test should check function, address and count for both.